The SD2 item bits and pad-library result codes are defined in the SD2 format header, yet they describe the pad library's own interface. Code that only needs to talk to a pad library, such as field decryption, has to pull in the format header to get them. They should have one home with the pad library, keep their names and values, and stay usable from the format header.

Today the format header defines the item bits (kSd2Container as item 0, kSd2SigningTime through kSd2DocumentHash, kSd2Certificate, and kSd2AllItems as 0x103F). It also defines the result codes, from kSd2Ok at 0 down to kSd2OutputTooSmall at -6, right beside the blob layout constants. Meanwhile the pad library is becoming an interface that callers reach through a factory: DecryptFieldData takes a PadLibraryFactory, and MakeSd2Library hands out a PadLibrary. Those bits and codes are the terms of that interface, so they belong in crypto/pad_library.h. Otherwise the interface header would have to include the format header, or the constants would be defined twice. I move them there and have the format header include crypto/pad_library.h. I leave a one-line comment saying where they now live.

I keep them as namespace-level constants with exactly the same names and values, not an enum. Sd2Library compares and returns them as plain ints and uint32_t masks, for example kSd2KeyFileLocked, kSd2Ok and kSd2Container. Anything that includes the format header still sees them through the new include, so those users probably need no edits, though I still need to check for include cycles between the two headers. A test should pin each bit and code to its value, including kSd2AllItems being the OR of all the item bits. That way any later drift in the pad library header shows up.